WAV and MP3 tunes played through the media device click when they are stopped, resumed, replayed from a new position or closed. The sound is cut off mid-waveform instead of easing out. Tunes that go through the synthesised music stream already fade over a few milliseconds, so the file-based tunes sound worse than everything else. I want SDL_mixer's own music to fade in and out the same way at each of these points. Sound effects must keep playing at their own volume setting, unaffected by the music's fade. I also want tests that prove both.

Today SdlMedia hands WAV and MP3 tunes straight to SDL_mixer. Stop calls Mix_PauseMusic, Play after a stop calls Mix_ResumeMusic, a positioned Play restarts with Mix_PlayMusic, and Close calls Mix_HaltMusic. Each of these takes effect at a block boundary with no ramp. A sine playing at full amplitude drops to zero, or jumps from zero to full, in one sample, and that is the click. The music stream is added in a post-mix callback, MixMusicStream, and it already ramps itself. SDL_mixer's music only passes underneath it.

The obvious place to fade the mixer's music is that same post-mix. By the time the post-mix sees the block, though, SDL_mixer has already added the effect channel into it, so scaling the block would also fade the effects. My plan is to register an effect on the effect channel that copies its samples aside and zeroes them. The post-mix then holds the music alone. It ramps the music by a gain that moves one step per frame over kRampFrames, adds the tapped effect back at effectsVolume, and then renders the music stream on top. Because the effect volume is now applied at that add-back, SetEffectsVolume no longer needs Mix_Volume on the channel. Mix_FadeOutMusic was another option, but its granularity is in milliseconds through its own timer and it does not cover pause and resume. Keeping the ramp per frame on the audio thread matches how the stream behaves.

The control side needs a blocking fade-out that waits until the gain reaches zero, capped at about 40 ms. Only then is it safe to pause or halt. A fade-in takes a flag to start from silence. Stop fades out and then pauses. Resume fades in from silence and then resumes. StartPlay fades out only if music is playing and not paused, because a paused tune is already silent and waiting would be pointless. It then fades in from silence before Mix_PlayMusic. Close and the stop-at-end timer fade before halting. Mode's stop-position end does the same, but only if the mixer still reports music playing. At the natural end of the file there is nothing left to fade. All the gain state that the audio thread touches is either owned by that thread or atomic.

There are edge cases to watch. The tap buffer must grow to fit a block and reset after each add-back. The summed sample must be clamped to the int16 range. Once the gain sits at 1 the loop should skip the multiply so that unfaded music is untouched bit for bit.

For tests I'll use the disk audio driver and write synthetic WAVs. One test plays a 4 s, 440 Hz sine at amplitude 16000 and then runs stop, resume, play from 1000 ms and close, with sleeps in between. It reads the raw output and checks three things. The loudest sample must exceed 12000, so the tune was heard. The longest quiet run must exceed a fifth of a second, so the stop really silenced it. The largest step between same-channel samples must stay under 2000. A 440 Hz sine moves at most about 1,000 per sample, while a cut would jump by up to the full amplitude.

A second test plays a square-wave beep at amplitude 8000 as an effect, once at volume 1.0 and once at 0.5. It expects peaks near 8000 and 4000. That proves the tap-and-add path keeps effects at their own volume.